When a change to a project folder is left unfinished during a session and cannot be completed, the next save or change in that session ignores it. The new change then goes ahead as if nothing were wrong, and the user never learns why. The wanted outcome is that the new change is not made and the project files stay as they are. The user should get one report that names the real obstacle, such as a path that cannot be written and why, a missing new file, or a damaged journal. This matters because an unfinished journal blocks every later change to the folder.

Today `CommitChange` calls `vx::TFileTransaction::Recover` on the folder's journal whenever `HoldsFolder()` is true, and then throws the result away. If the earlier journal is `Damaged`, for example because a folder sits where a file has to be removed, the code still calls `transaction.Commit()`. That probably fails in some unrelated way, or it fights over the same journal path. Either way the user is not told that the earlier, unfinished change is the cause. `TakeFolder` already handles this case when a project is opened. It gives three distinct explanations for `Unwritable`, `Lost` and the remaining kind, but each is written out inline.

I want one place that turns a `TRecoveryFailure` into the tail of a sentence: "X cannot be written: reason", "the new file X that completes it is missing from <work folder>", or "the file X that completes it is damaged". I'll make it a small helper in the anonymous namespace. It takes the work folder as a parameter, because `TakeFolder` has `WorkFolder()` while `CommitChange` only has the transaction's folder and so must use `WorkFolderOf(transaction.Folder())`.

`TakeFolder` keeps its three refusals and their trailing advice, but builds the middle from the helper. One detail needs checking. The damaged message used to name `journal`, and the shared wording names `why.path`. I still need to confirm that `Recover` sets `path` to the journal for `Unreadable`; otherwise that message would point the user at the wrong file to remove.

In `CommitChange`, when recovery reports `Damaged`, I abort the new transaction so its staged files are discarded, report, and return false. I return rather than trying `Commit` anyway, because the old journal is in the way of the new one. The new change's own `failure` text leads the report. If it already ends with a period I continue with " An earlier change…"; otherwise I join with ": an earlier change…". This covers callers whose failure text is a full sentence as well as those whose text is a bare clause. Alongside this, `TFileTransaction::Commit` must stop ignoring a failed journal removal. A journal left behind silently would now block every later change, so that failure has to be reported as a left journal.

The project test should load a project and plant a journal that asks for a path to be removed, with a folder standing at that path. Saving must then return false and produce exactly one message: "Can't write project file. An earlier change of the project is not completed: <folder>/junk cannot be written: is a directory." The project file must be unchanged, and `.vexara` must hold only the journal. A transaction-level test should make the work folder read-only once only the journal remains. The commit must then report failure with the journal left, and after permissions are restored, `Recover` must complete and remove the journal.